A replayed climb should reach the same time and the same chapter splits as the original run, at any frame rate. Today the climb clock and the chapter-reached check run once per rendered frame with its dt. So a replay can drift: it can end on a different time, or take a split on a different step.

Today ChapterCards::frame does two jobs in one call. It runs the card's secondsLeft down by dt while the game is in play (but not while help is open during StatePlaying). Then, when the state is StatePlaying and the player is on the ground, it returns the chapter whose first level the player has just reached for the first time. Summit::frame calls it once per frame, and the clock also advances by dt. Because of this, the moment a chapter counts as reached depends on how the frames fall.

I will split ChapterCards::frame into two parts. tick handles the card countdown, which is purely visual, so a frame's dt is fine. reach handles the detection, and Summit can call it after each fixed step, alongside a step-counted clock. That makes splits land on the same step when a climb is replayed. I keep frame as tick followed by reach, so any caller that still wants the old behaviour keeps working. reach now reads game.state directly, since it no longer shares a local with the tick.

Summit needs a separate step(Game&) and frame(const Game&, float). frame only calls tick while a climb is being timed. A test should replay one input stream at two frame rates and check that the final time and the split steps are the same.